When an external program is run and waited for, callers only get back a single number. They cannot tell a program that exited with a status from one a signal killed, or from one that never started. The caller needs all three cases kept apart, with the system's reason when a start fails, and a short description fit for messages.

Today nRunProgramAndWait returns one int. That probably folds a normal exit, a death by signal and a failed exec into one value, so a program that really exits 127 cannot be told from one execvp could not find. I keep that function as it is. Beside it I add a small result type that holds a kind (exited, signalled, not started), the status or signal number, and an errno. Its description follows the shell convention: the bare status, 128 plus the signal with a note, or 127 with a note. A failed start is detected reliably through an O_CLOEXEC pipe. The child writes execvp's errno into it, and a successful exec closes it. A full read of that errno means "not started", whatever the exit status was.

Other failures also count as "not started" with errno filled in: an empty argv or an empty argv[0] (ENOENT), and a failure of pipe2, fork or waitpid. The read and waitpid calls retry on EINTR. The arguments go straight to execvp with no shell, so metacharacters in them stay literal. A test should cover exit 0, exit 3, a self-KILL giving signal 9 and "137 (ended by signal 9)", and a nonexistent path giving ENOENT. It should also check that an argument such as "a b;$(x)" reaches the program unchanged. The test file has to include the header.